The query window cannot run a screen. Screens work only from the command-line scanner, which writes its whole result in one go. Users want to type into the query window's Screen field either the name of a saved screen or a condition, optionally followed by "; sort EXPR". The window should then list the matching rows a page at a time and let the user chart them. Printing that list should produce exactly the text the scanner writes. A saved screen that is broken, or a badly formed typed screen, should be reported clearly, and the list already shown should stay.

Today `write_screen` does everything in one pass. It formats the header (symbol, close, pct, the sort's title right-aligned to `width_of`, then the measures the condition names) and then every row into a string. It writes that string to a file descriptor in chunks of about 64 KiB. That suits the scanner, but the window has to draw one page of rows at a time and print the same result to a file. It can only do that if the header and a single row can be formatted on their own.

So I'll pull the header into `screen_header` and one row into `screen_line`. `write_screen` then becomes a loop that appends those with newlines, keeping its chunked writes and its CSV branch. The formatting itself should not change, because the print test compares the printed file's first and last lines against these functions. I considered giving the window its own formatter, but two copies of the column layout would drift apart, and the point is that the window prints what the scanner writes. Each row now recomputes `screen_columns` and the sort title. That costs a little, but the number of rows is bounded by the query table, so I accept it.

The window code works alongside X headers, and Xlib declares its own type named `Screen`. If the window includes the screen header, our struct collides with it. I'll rename the struct to `Screening` everywhere it appears: the header, `read_screen_pair`, `run_screen`, `screen_sort_title`, `screen_columns` and `write_screen`. Renaming is simpler than wrapping either header in a namespace trick. Every other user of the old name still needs a look so the build stays clean.

The window also needs state that lives between events: the screen it shows and the rows it found. I'll keep these as `shown_screen` and `screen_rows`, declared extern in the header. Parsing the Screen field goes into `read_typed_screen`. It trims spaces and tabs from both ends, then looks for a saved screen whose name matches exactly. If one matches, it sets the name and reads its where and sort. On failure it prefixes the error with "screens:" and the saved line number, so the user can find the bad line. If no saved screen matches, the name is cleared and the text is split on ';' by a new `split_screen_sort` in the files module. When the part after ';' isn't "sort" followed by whitespace and an expression, the error becomes "screen: '; sort' and an expression expected". Otherwise the pieces go to `read_screen_pair`, which defaults the sort to pct when it is empty. Problems found while reading the screens file are collected and dropped here, since the window only cares about the match.

The edge cases are these. A name only matches after trimming. Text with no ';' is a plain condition. Something like "; sortpct" with no space must be rejected. Because the name is written into the target before parsing, the window caller should read into a scratch `Screening` and copy it over `shown_screen` only on success. That is what keeps the old list when the new screen is bad.

For tests, printing with querylook 17 should write one line per row plus the header, and those lines must equal `screen_header` and `screen_line`. A typed " pct > 5 " should find the expected rows, highest pct first with ties broken by symbol, and page correctly. A click on a row should chart that row, and Ctrl+N and Ctrl+P should stop at the ends of the list.